When `tzv58-host poll` starts and its serial port is held by another program, it fails as a usage error (status 2). A service manager then treats the failure as bad input and does not restart it. A busy port is not bad input, and neither is one that has not appeared yet. Both are conditions that clear up on their own.

Wanted: at startup, a busy or missing port gives status 1 and a one-line message naming the port. The message should say that waiting is possible. There should also be an opt-in way to have poll wait for the port instead of exiting.

Today a busy port at startup takes the usage-error path. The test uses `expect_usage_error`, which checks for status 2, empty stdout, exactly one line on stderr containing "busy". That classification is wrong, because the command line did nothing wrong. The help text also says a port "not there yet" is reopened with back-off. I am changing that: without an explicit opt-in, a missing port at startup should fail fast, just as a busy one does. With the new `--wait-port` option in the poll group, both cases are waited for using the same back-off that a lost port already gets. I prefer making waiting opt-in over always retrying. A service manager restarting on status 1 is a clearer signal than a process that silently spins on a wrong device path.

Both cases should share the status and the message shape. The message is "tzv58-host: " followed by the port name, then either "port is busy (locked by another process)" or "no such port", then the hint "; --wait-port waits for it". The code that opens the port probably needs to tell ENOENT apart from a failed flock and route both to exit 1 rather than 2. That startup open path still needs a look.

In the test, I replace the usage-error check with a table of two cases and drop `expect_usage_error`, since nothing else in this file probably uses it. The busy case is a pty whose slave end is flocked. The missing case is a nonexistent path under `scratch_dir()`. Each case asserts status 1, empty stdout, and the exact stderr text. The waiting behaviour itself belongs in the end-to-end line test, which I only reference in a comment here.